A double click on the tray icon never chooses the pop-up menu's default item, because menu items cannot be marked as default at all. The double click always goes to the icon's own double-click event. Other behaviour is also wrong. The menu pops up even when its auto-popup setting is off. It can also fail to open while another window holds the mouse, for example during a drag. The tray icon should behave the way the class library's version does.

Today TTrayIcon::DblClick only fires OnDblClick. A comment there says our menus have no default item. ShowPopupMenu checks only FActive and FPopupMenu, so it ignores the menu's AutoPopup setting. It also never deals with a widget that has grabbed the mouse, so that window keeps the grab and the menu may not get it. I'm giving TMenuItem a Default property, shown in bold through the action's font. DblClick then looks for a default item first and clicks it instead of firing OnDblClick. The lookup only scans the top-level items of FPopupMenu->Items(). It skips items that are not Visible(), and it returns nothing when the icon is inactive or has no menu, so in those cases the event still goes to OnDblClick. Hiding the menu's item is enough to stop the click; I don't need another flag.

In ShowPopupMenu, when AutoPopup() is false I return early. Otherwise, before processing messages, I release any QWidget::mouseGrabber(). The icon's own window is hidden, so there is nothing to bring forward. The header needs a TMenuItem forward declaration, and the source needs MenuItem.h. Tests should cover several cases. With no default item, OnDblClick fires. With a default item, only that item's OnClick runs. A hidden default item is ignored, and so is an inactive icon. With AutoPopup off, OnPopup never runs while the mouse events still arrive. With AutoPopup on, a widget that grabbed the mouse loses the grab when the menu opens.